The helper that turns a caller's address and count into the bytes the searches read is named as if it produced an image of its own. In fact it only looks at memory the caller still owns, and that memory may even be the previous result passed back. The name should say it is a borrowed view, so nobody keeps it past the search or mistakes it for a copy.

Today gridseek::CallerImage(address, count) returns a std::span<const std::uint8_t> over memory the caller owns. Its header comment already explains this: the searches only read those bytes, and when the caller passes the previous result back, that result buffer is replaced only after the search is done. The name contradicts the comment, because a noun like CallerImage reads like something constructed or copied. I want the name itself to warn readers, so I am renaming it to ViewCallerImage. I am not copying the bytes, because that would add cost to every search for no gain.

Behaviour stays the same. In every caller, FindPath or FindOre is evaluated as an argument before HandBackResult runs, so that order stays as it is. The exported names trace_path, trace_ore, 寻路 and 寻矿 do not change. I need to rename the declaration, its definition, and every call site: the trace exports, the plain exports and the test helpers CallPath and CallOre. I also need to grep for any other users. Existing tests, especially the ones that pass the previous result back as input, should still pass unchanged.